Windows that we centre on the screen do not end up centred when the call comes before they are first shown. Before a window has been made and framed by the window manager, its frame geometry is just its client area. The offset therefore leaves out the title bar and borders, and the window lands slightly down and to the right of centre. Dialogs and main windows should appear truly centred on the available screen area, frame included, whether they are centred before or after they first show.

Today centreOnScreen takes window->frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the window to the rectangle's top-left. That works only if the frame geometry already includes the decoration. For a window that has not yet been shown, the system window usually does not exist yet, or the window manager has not framed it. frameGeometry then equals geometry, so the centring uses the bare client size. Once the title bar and borders are added, the whole frame sits off-centre by about half the decoration.

I don't want to rely on frameGeometry alone, so I'll compute the frame margins as the difference between frameGeometry and geometry. Calling winId() first forces the native window to be created, so any margins the platform already knows get picked up. If the margins are still null and the window is not visible, I'll borrow frameMargins() from another visible top-level QWindow that has non-null margins. That is a reasonable guess, because windows usually share decoration. Centring then grows a rect of the window's size by those margins, centres it, and moves to its top-left, since move() positions the frame.

The guess can be wrong: a different decoration style, or no other window shown yet, as with the very first window. So when the window's own frame is still null after centring, I'll attach a small QObject parented to the window that filters its events. On Move, Resize, Show or WindowActivate while the window is visible, it checks the real margins. Once they are non-null it removes itself, schedules its own deletion, and re-centres only if they differ from the assumed margins. This avoids a needless second move when the guess was right. Parenting to the window means a window that never shows doesn't leak the helper.

Edge cases: a null screen still returns early. A window that is already visible with real margins is centred once with no helper. A frameless window keeps null margins and simply keeps the helper until destruction, which is harmless. A test should centre an unshown top-level and, after show and event processing, check that frameGeometry's centre matches availableGeometry's centre within a pixel. It should also check that an already-shown window is centred the same way.